When the voice module announces a state change to the display agent, the station's name goes into the sentence raw. A name with a backslash or quote, such as a Windows-style path, produces a malformed KQML :text value that strict readers misread. The sentence should always be one well-formed KQML string, quotes and backslashes escaped, so the display agent reads back exactly the intended words.

CVoice::change_state builds a sentence like "<name> entered idle mode" from the agent's name belief and sends it to the display agent as :text. I believe the name is pasted inside the quotes unescaped, so a backslash in the name turns into an escape inside the KQML string and a quote ends it early. The same weakness appears elsewhere: display-client names, the ANS sorry reason, and meeting texts all need the same string writing. So the fix is to write the text with quotes and backslashes escaped, probably through a shared string writer rather than a per-module hack. Refusing such names is the other option, but that is narrower than needed, since the name is valid data.

The name also goes bare as the sender. I leave that alone and rely on the name holding no blank or quote there. For the test, I set the name belief to C:\st. I look it up with find_name_belief and cast it to CStringBelief, then call change_state(0) and expect it to return 1. I expect Showboard to receive :text "C:\\st entered idle mode", with the backslash doubled. Then I reset the name to "station" so later sends in the test are unaffected.